Opening a document saved by an older version, whose number and operator stacks kept only some of their entries, brings back a calculation with holes in it. Stack positions that were never saved keep whatever the calculator held before. The document should still open with its text and name. The unfinished calculation should be dropped so the next entry starts a fresh calculation. The user should be told this with a 提示 message, so they do not go on with wrong numbers.

Right now the reader takes that older odd-only layout (numtop 3, optop 2, with only number positions 1 and 3 and operator position 1 stored) and fills only those slots. Position 2 keeps its earlier value, 42 in the record test. The resumed calculation is therefore partly made up. I don't want to guess the missing entries. Nothing in the file says what they were. Instead I'll keep the text, the flag and the step count, reset numtop, optop, parens, numlen and pointset to zero, and report a dropped calculation in the read result. Opening a document then has to turn that result into the message 提示: 这个文件由旧版本保存，其中未完成的计算无法恢复：文字已打开，计算重新开始。 Damaged stack lines in that layout, such as a 7 where an operator code belongs, must still be refused, not silently dropped.

The document test writes such a file and opens it. It pins the exact message list and the document name. It then types "2 =" and expects " 1+2*3^2= 2\n ", which proves the old stacks played no part. While I'm in this test I'll also pin the changed flag in the round trip. After opening, the flag is clear. After the key sequence "Click End x Backspace Tab", which includes typing x and then taking it back with Backspace, the flag is set, because any edit the user makes counts.